Page planning only works from a full menu document, so any caller that just has a list of menu entries, such as the importer working out which pages a site generates, has to build a throwaway document to get an answer. Planning should accept the entries plus the file name and extension directly.

Today PlanPages takes a TovHTML and reads only a few things from it. It uses Items, LastIndex and MainItemCount to count pages and to build NextRendered. It uses HasSubItems to decide which entries get their own submenu page. It uses Filename to get the main page and its directory, and it passes the whole document to SubmenuExt, which only needs the format. GeneratedPages in the importer builds a whole TovHTML just to fill those fields. I'll have PlanPages take the TMenutree and a TMenuFormat. Everything else gets derived from those two. The page count becomes the leading sub-entries plus the number of non-sub entries. HasSubItems moves to a free function next to TMenutree, and TovHTML::HasSubItems forwards to it so there's one definition.

The free HasSubItems should check index + 1 < size rather than comparing against LastIndex, so an empty menu still gives last = -1 and skips cleanly. GenerationRun passes Doc.Items together with Doc as the format. The importer then drops its dependency on menudocument. Tests should check that an empty menu, menus that start with sub-entries, and menus whose last entry has no sub-entries all give the same pages and paths as before, in both allInOne and per-submenu modes.